When a caller asks the cipher context's code method to process more bytes than fit in a signed 32-bit count, the length is cast to int and handed to the cipher library. The library may read that count as negative, and so as huge, and touch memory far beyond the buffer. Such calls should be refused up front, before any byte is read or written.

Right now code() casts len straight to int and passes it to EVP_CipherUpdate. The comment says an oversized call fails the length check afterwards, but that check only compares out_len1 + out_len2 against len once the library has already run. A len just past INT_MAX becomes a negative int, and the library reads a negative count as a huge one. So the buffer can be read or written out of bounds before the later check ever fires. I'll add an ORVEX_CHECK that len <= INT_MAX ahead of the update call and rewrite the comment to say why. Clamping or splitting the call into chunks would quietly change behaviour. Sizes like this are a caller error, and failing loudly fits how this function already handles overlap. The guard needs climits.

A test should run an in-place call on a 16-byte buffer with lengths INT32_MAX + 1 and UINT32_MAX - 15. It should cover both CTR and CBC decoders and expect a check failure naming "len <= INT_MAX". That shows the refusal happens before any byte of the buffer is touched.